The end-to-end sound test still assumes that one Return on the title page starts play and that one Escape ends the game. Getting into play and leaving it now probably goes through a menu, so the test can drive the game wrongly or hang at exit. It should follow the real flow and still measure the title, play and shot peaks.

Right now `play()` in SoundTest presses Return and waits 1700 ms for the fade to black before taking the play mark. At the end it sends Escape without checking the result and then waits for the game to exit. The game now has a pause that holds game effects and a way of ending play that frees them. So Escape probably no longer leaves straight away, and reaching play probably means walking a menu. I'll use the fixture's `enterGame()` and `quitFromPlay()` helpers, which I still need to check match the current menus, instead of raw key presses. `enterGame()` goes under ASSERT_TRUE because nothing after it means anything if play never starts. `quitFromPlay()` goes under EXPECT_TRUE so `waitExit` still runs.

The menu's own sounds are effects, and they land in the play window. I'll say so in the comment, because the effects-volume cases depend on it: `playPeak` is no longer silence from the game alone. The wait becomes 1500 ms, which covers the fade in and the first ship's grow-in sound. Then the one-second play window comes before the plasma-gun click, well ahead of the first wave. The test still has to show that `playPeak` and `shotPeak` follow the effects volume, and `titlePeak` the music volume.